When the modem or SIP line reports on its own that a call failed, for example with a modem reply, the send does not notice. It carries on as if the part went out. A send should end as a line failure when this happens during a call. The part must not be logged as sent, and the line's reason should be passed back to whoever started the send.

At the moment CallSequence treats only a failed write or a refused timer as a line failure. m_lineFailed is set in two cases: when the dial or hang-up write fails, and when the advance step's timer is refused after a hang-up. A fault that the line reports asynchronously has nowhere to go, so the sequence keeps timing parts as though they had been sent. I'm adding a lineFault(reason) entry point. It reuses endWithLineFailure, so the call ends with IDCANCEL and lineFailed() is true. The reason is stored for faultReason(). I'm not adding a separate outcome, because to callers it is still a line failure.

The difficulty is timing. A reply can arrive after the hang-up, and it then refers to a part that already went out. So I track m_offHook: it is set just before the dial line is written and cleared in hangUp. Faults are ignored unless the sequence is running and off-hook. SendJob installs the fault handler on the line around each send and clears it on finish, on a failed start, and in the destructor. CommLine forwards faults from both its serial and SIP lines. SendResult gains a lineReason field. Tests should pin down that a fault raised while off-hook gives Failed/LineFailed with the reason and no log record for the part, and that a fault after the hang-up is ignored.